When the host's database server stops while the companion is running and later comes back, the companion's recovery goes wrong. While the server is down, asking for the notes should give one clear message in Turkish, never a raw English driver error, and the companion should stay running. Once the server is back, "Tüm Notları Göster" should reconnect silently, list any notes the main program added in the meantime, and start receiving new-note events and reminders again. Nobody should have to restart the companion after a server outage.

Today, when the event listener sees the database again, `listenerResumed` calls `IBEvents1EventAlert` for both "AJANDA" and "YENINOT" right away, because anything posted during the outage has been missed. The trouble is where this happens. The listener resumes inside the reconnect of whichever statement first finds the database reachable. Often that statement is the notes' own rebuild, started from "Tüm Notları Göster". A synchronous "YENINOT" alert then tries to rebuild the notes from inside that rebuild. That reentrancy is what breaks the recovery path.

I'll keep the re-read, since it is still needed, and move it out of the reconnect's call stack. Posting it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` runs both alerts on the next event-loop pass, after the outer statement has finished. I could instead add a guard flag that makes the rebuild skip itself when reentered. I won't. That would drop the "AJANDA" re-read, or force every caller to know about the flag. Deferring keeps `IBEvents1EventAlert` unchanged. The call passes `this` as the context object, so it is bound to the form's lifetime: if the form goes away first, the queued call is dropped.

Edge cases: the deferred alerts run after the user-triggered rebuild. This probably means a second read of the same rows. That is harmless, but the notes list must come out with the same ids and no duplicates. The reminder check triggered by "AJANDA" must also not produce a second message. Ideally the outage itself raises only one message, even with the reconnect timer and the user's click both hitting the dead server. The test guards that count.

The test is the main addition, and it uses a loopback server so the suite can stop and start the host's server. With the ini pointing at that server, the main program adds a note directly on the file, and the form shows it. The server stops and the notes are requested. Then I check these things:
- exactly one message appears;
- it contains no English fragments such as "Error", "connection", "shutdown" or "I/O";
- `VMDB.isLost()` is true;
- the form stays `Connected`;
- no further messages arrive after a short wait.

Next the main program adds a note, the server restarts, and another click must list both notes synchronously, with `isLost()` false. The test then pins that events flow again. A note added afterwards must appear in the list. An event due now must open the reminder window with exactly that one caption. Through all of this the message count must stay at one.

The synchronous `noteIds` comparison right after the click is the part that proves the reentrancy fix. The rebuild must finish cleanly within the click even though the listener resumes inside it.